The slot tests are brittle. The load test passes or fails depending on where the player happens to stand, because the load runs game frames that may move him. The interrupted-save check wraps an assertion macro in an unbraced `if`, which draws compiler warnings. The tests should pin save and load behaviour deterministically and build cleanly.

LoadRestoresWhatWasSavedAndKeepsTheOffsets sets `blades_carried`, an object cell and a border byte, saves, and checks the load. It never says where the player is. The load runs frames, so a player in a closed cell or near a wall may be moved. The test then reflects whatever position the fixture left, not the slot contents. I'll call `place_player` at two positions, (60, 61, 62) and (100, 101, 102), so he waits in a room that is open in both the saved and the loaded world. I still need to confirm that `place_player` opens the surrounding cells the way I expect. This fixes the setup rather than loosening what the test checks about the offsets.

In AFailedOrInterruptedSaveKeepsTheOldSlot, the sleep hook has `if (checks++ < 34)` with `EXPECT_EQ` on one line. That macro probably expands to its own if/else, so the unbraced form risks a dangling-else warning. Braces fix it without changing behaviour: the slot must still hold the old map for the first 34 checks.